The junk command prints file sizes with its own hand-rolled byte formatter in the per-folder table, the total line and the delete prompt. The clean summary uses the same formatter. The panels use the shared formatter, so sizes shown in the CLI can differ from the ones the panels show. Sizes in the command's output and in the "Deleted …" summary should read exactly as the panels show them, so users see one consistent notation everywhere.

Today the junk command reaches into the cleaner's header only for `vigil::byteCountText`. It calls that in three places: `printTable` (once per folder and once for the total), and `userAgrees`. That helper is a local reimplementation. Below 1000 it prints "N bytes" or "1 byte". Above that it divides by 1000, steps through KB to PB while the value is at least 999.95, and prints one fixed decimal via `to_chars`. `describeClean` in the cleaner uses it too. The panels use the NSByteCountFormatter port, so the two paths can drift on rounding, unit names and the zero and one-byte cases. I'd rather have one source of truth than keep tuning the copy to match.

So I'll delete `byteCountText` from the header and source. The cleaner drops its `<array>` and `<charconv>` includes and calls `os::NSByteCountFormatter().stringFromByteCount` directly in `describeClean`. The header comment should say the sizes follow the formatter's defaults. In the command file I'll add a small local `byteCount` wrapper so the printf calls stay readable. I'll swap the JunkCleaner include for the formatter header, which needs a check that nothing else in this file uses that header. Any other callers of `byteCountText` need a look, since removing it will break them at compile time. Tests that pinned strings like "999 bytes" or "1.2 MB" should now compare against the formatter's output for the same inputs: 0, 1, 999, 1000 and a multi-megabyte value. That way the table, the prompt and the clean summary agree with what the panels show.